The block layout classes still use PascalCase for member functions: ClassName, TakeTrailingParagraphMargin, RemoveTrailingParagraphMargin, CollapseMargins and MarkerText. Related code is moving to lower camelCase function names, so mixing both styles in one codebase makes call sites inconsistent. These declarations should follow the camelCase convention, and every override and caller should be updated to match, with no change in behaviour. The ClassName override on each block and horizontal-line class must keep matching its base declaration, and the marker and margin helpers must keep working exactly as before.

The block header declares a family of section classes: TBlock, TBodyBlock, TBlockLI, THorzLine, THRBlock, TTableBlock and TTableAndCaptionBlock. Each one overrides ClassName() to return its own type name as a string literal. TBlock also exposes TakeTrailingParagraphMargin and RemoveTrailingParagraphMargin, and keeps CollapseMargins protected. TBlockLI offers MarkerText for ordered-item markers. All of these are PascalCase. The surrounding code is being converted to camelCase: helpers such as isAbsoluteBlock, collapsedMargin and intProp, property accessors such as colorValue, isVisible and prop, and the dumper and symbol-set helpers. This header should follow that convention.

Every ClassName in this header carries override, so renaming it here only compiles if the virtual in TSectionBase becomes className too. That base declaration, and any other subclasses elsewhere, have to change together with this header. Otherwise override will reject the new name, which is the check I want. The string literals returned ("TBlock", "TBodyBlock" and so on) stay the same, because they are type names and probably appear in debug or dump output. collapseMargins has to be renamed at its definition and at the call in the TBlock constructor, which is guarded by CollapseNow. takeTrailingParagraphMargin, removeTrailingParagraphMargin and markerText need their definitions and every caller updated. The comments stay accurate, apart from the one that still points at "MoveTrailingParagraphMargin". I will leave that wording for now and look at it separately.

In TBlockLI the int field ListNumb becomes listNumb, while its neighbour ListLevel and the other data members stay PascalCase. That makes the data members inconsistent with each other, and I will note it rather than widen the sweep in this step. All readers and writers of the field need updating. Probably the list construction code and the dumper are among them, and I need to check both.

I am doing a mechanical rename, not adding compatibility aliases or a macro that maps old names to new. Aliases would leave two names for the same thing and hide missed call sites. A straight rename lets the compiler find every stale reference. I am also not renaming everything at once. Calls such as VerticalMargins, Props.MakeFont, BorderStyleCode, FloatSide, PageBreaks and ClipsOverflow keep their current names for now, so the migration stays in reviewable pieces.

The risky cases are virtual dispatch and name lookup. If some subclass outside this header still declares ClassName without override, it would compile and quietly stop overriding. I will search for every ClassName declaration, not just the ones marked override. A similar trap exists for accessors that share a name with something new: the box accessor becomes integer rather than int because int is a keyword. I also need to watch that lowercasing a helper like syms does not collide with a local variable of the same name.

Behaviour should be identical, so the existing layout and dump tests are the main guard. A focused test should check that className() returns the expected literal for each block type through a TSectionBase pointer, which pins down the override chain. It should also check that markerText() still produces ordered markers such as "5." and "V.", and is empty for bullets. Finally, a document with adjacent paragraphs should keep the same collapsed top margins, so I know collapseMargins is still called from the constructor.